The readers of stored rows disagree on which values count as numbers. This file's row reader takes an infinite or not-a-number field as a real value, while the other readers treat such a field as empty. All readers should answer the same way for the same field.

Today `Number` returns nothing for an invalid or null variant, or for one that `toDouble` cannot convert. It never checks that the result is finite, so a field that converts to infinity or NaN reaches the rows as a real number. `fieldvalue::number` and the record reader in the chain code already refuse non-finite values. Three hand-written copies of the same few lines differ, and this copy lacks the finiteness check.

I could add `std::isfinite` here as well, but the copies would keep drifting. Instead I will route all three through one shared `StoredNumber` helper. It probably does the full check, so I should confirm that before relying on it. `Number` stays as a thin wrapper so its callers in this file do not change.

Tests should pin down the following:
- A null field, an invalid field and a non-numeric text field give nothing.
- Numeric text and plain numbers still come through.
- A field holding infinity or NaN now gives nothing, just as it does in the other readers.